The result lines of the main window cannot be copied. A user who wants a sunrise time elsewhere has to retype it. Each line, or any part of it selected with the mouse, should copy with Ctrl+C or with a "Kopírovať" item in the line's menu. Ctrl+Shift+C should copy the whole result, with captions and in reading order, from any control. Two other gaps matter too. Years below 1000 cannot be typed into the date picker, although the calculation accepts them. And a menu opened with Alt+letter shows no status hint, or loses it to the control under the idle pointer.

The window test today checks the result labels for layout, for example that Label1 sits at 168,144 at its size hint. It does not treat them as text a user can take away. It covers stepping the picker's date and the status hints that menu items show under the mouse. It says nothing about typing a year, or about hints when a menu is opened from the keyboard. I want these behaviours pinned here through real input. A test that calls internals could pass while the mouse or keyboard path stays broken.

For copying, I go through each route a user has. First I pick 21.6.2002 and calculate. Then I drag across Label5 from x = 1 to just past the horizontal advance of "2 hod. 39" and expect exactly that text selected, focus on the line, and the same text on the clipboard after Ctrl+C. A plain click on Label9 selects nothing, and Ctrl+C then copies the whole line "19 hod. 50 min. SEČ". Ctrl+Shift+C, pressed with focus on btnVypocitat, copies every line joined by newlines, with no trailing one. The expected string spells out the order: the date sentence, the town heading, then each caption followed by UTC, SEČ and SELČ. For the line's own menu I send a keyboard-reason QContextMenuEvent rather than a right click. A right click would also move focus and could trip other checks. The popup runs its own loop, so a zero-delay timer finds the active popup, expects two actions, and triggers the first. Before any calculation, Ctrl+Shift+C must leave a held text on the clipboard untouched. Copying an empty result would wipe what the user had there.

Lines that take focus bring a risk. Clicking one now leaves a coordinate box, so it has to count as an exit like any other control. With "x" typed into txtSZS, a drag over Label6 should raise exactly one box titled " Chyba súradníc s.z.šírky". Focus should go back to the box and the line should have nothing selected. A right click must do the same and open no menu. Once the box holds 48.5, a click passes silently and the line gets focus. This probably needs the exit check to hook the labels' presses, which still needs a look in the shared validation code.

For the year, the picker's range should be 100 to 9999. Qt's date editor holds no year before 100, so that is the floor. With the year section reached by arrow keys, typing 999, 0999, 100, 0100, 1600 or 9999 and tabbing away must set that year. It must set it both in the picker and in Calculator().Year. A fifth digit starts anew, so "20021999" yields 1999. "42" and "0" leave 2002 alone. The test also asserts minimumDate and maximumDate, so that the range cannot quietly shrink.

For menus, I rest the pointer on rbBratislava until " Lokalizácia výpočtu" shows, then press Alt+S or Alt+P. The menu must open with an active action and show that item's hint. After 100 ms idle the hint must still be there, because the pointer's own hint is what tends to come back. Down arrow must change the hint. Escape twice closes the menu and frees the menu bar, and a pointer move brings the town's hint back.

The edge cases I care about are these: selection versus whole line, an empty result, the validator refusing on a line click, and years at and below the range bounds. Other suites should gain matching checks. Those are a disabled control taking no exit, and the box's own context menu and menu bar being no exit.